The select tool's XOR frame and handles go stale on the window. Selecting or clearing through the view repaints the whole window. Switching to another tool leaves the frame behind. A selection set directly, for example by an import, is not framed. The frame should always match the current selection.

Today CPqxView::SelectObject and ClearSelection change the selection and then call InvalidateAll. The select tool draws its frame in XOR, so a full repaint does a lot of work and fights the XOR bookkeeping. Deactivate restores a snapshot or erases the drag rectangle, but it never erases the frame. The next tool doesn't paint it, so it lingers. The tool's selectedSet can also drift from view->GetSelection() when a command writes the selection directly. PaintFeedback then draws a stale frame.

I'll make ToggleFrameOnWindow public so the view can toggle the frame off before the change and on after, and drop InvalidateAll. Deactivate toggles the frame off. A SyncWithSelection helper compares selectedSet against the published vector with std::equal. When they match it only recomputes bounds, since the objects may have moved in place. Otherwise it rebuilds. I call it at OnLButtonDown and in PaintFeedback, but only when not dragging, so a gesture in progress keeps its state. Tests should check the view's select/clear leaving the window matching framed or plain, a tool switch erasing the frame, a directly assigned selection being framed on the next paint, and a gesture cut short by a tool change altering nothing and leaving no undo step.